Two playback faults need fixing. When a play does not take and the file is loaded again, a move the operator makes during that reload is lost: the old resume point wins. A file reloaded while paused, then moved and played, is not heard from the move straight away. A second stall after the retry must still be reported, once. On the picture's slider, a short drag below the system drag distance or a style jump-to click moves nothing. A two-pixel wobble must still count as a click, with no seek and the handle left where it was.

Today the player remembers a single resume point, m_resumeFrom, as a plain number reset to 0. position() reports the backend's position. seekInPlace does nothing when the backend already sits at the target, and otherwise leaves its own sound clock and calls setPosition. During a reload, the backend drops a position set while loading, so an operator's move made then has nowhere to stick. The resume point from the failure is applied instead. Once the reload has settled, the play and pause done by the video view's button can't be told from the player's own, so a paused reload does not learn that the operator pressed play.

I am making the resume point optional, m_resumeAt. While it is set, position() returns it and advance() holds the play until the move is made. seekInPlace clears it, moves there, and lets the held play go on. That gives "latest move wins" without a second bookkeeping path. To tell the view's button from our own calls, I route our play and pause through a drive() helper that sets m_driving. A state change that arrives while that flag is clear comes from the operator: it updates m_wantPlaying, and if a reload is waiting for play, it advances. Setting a new source clears all of this, so a new file starts from its own beginning.

The slider view measures a click against QApplication::startDragDistance(). On a long file that swallows a real short drag. A jump-to press sets the value without ever crossing the distance, so it never reaches the players either. I am replacing that threshold with a fixed two-pixel wobble and treating a press with the style's SH_Slider_AbsoluteSetButtons as a move of its own. I am also zeroing the single and page steps and removing keyboard focus, because the handle should only show a place the players are going to. On release with no move handler, the player itself gets the position.

The tests have to pin this down against real GStreamer. To make reads "hang after a seek", I add a helper that finds the audio sink, the element with a "buffer-time" property, and probes its sink pad. Once armed, a FLUSH_STOP starts holding buffers in a sleep loop. The hold lets go on STREAM_START, on a flushing pad, or when disarmed. The probe state is shared with a no-op deleter, so a streaming thread still inside a probe never touches freed memory.

The new real test covers four things. First, a paused move whose reads hang is retried: the source changes again, exactly one stalled failure is reported, and the position stays 3000. Second, a seek to 10000 during a reload after an injected reasonless error is heard at that step's pitch. Third, a paused reload, left paused for 4 s, then moved to 6000 and played, is first heard within 1500 ms and at 6000's pitch. Fourth, a source set from inside errorOccurred plays from near 0. The failure count stays at one throughout. The load limit is shortened to 4 s and restored by a scope guard.

For the slider test, I replace "one pixel" with "two pixels": no seek, and the value is still 30000. I add "short drag", four pixels, and "jump-to click", sixty pixels along. In both the value must pass 30000, the picture must seek there, and the log must end with the separate sound's seek when sound is separate, otherwise with the video's.